Several files in the remote-pairing code and its tests do not match the project's clang-format style. The OPACK tests and the peer-device tests list the header under test among the other project includes instead of first. The implementation files place fmt after the standard headers. Some lines run past the column limit, and others are wrapped where they would fit. Reformat these files so they pass a format check cleanly and later edits produce clean diffs. Nothing about behaviour, test cases, expected bytes or error texts should change.

Today the OPACK test file includes gtest and the standard headers first, then plist_helpers/value.hpp and then src/remote_pairing/opack.hpp. The header under test ends up in the middle. The peer-device test has the same pattern with peer_device.hpp. In opack.cpp and peer_device.cpp the main header already comes first, but fmt/format.h sits in its own block after the standard library includes. Beyond the includes, there are long lines: the single-line for loop in flag_dictionary, two "bad third byte" and "lone continuation byte" rows in the malformed-input table, and a ternary for alt_irk. Some rows are also split onto two lines when they would fit on one, like "repeated text takes no index" and the altIRK 15/17-byte rows. The files have drifted from what the project's style config produces.

I'll run clang-format over the affected files and keep whatever it outputs instead of hand-tuning the layout. Hand edits would only reproduce the drift. The include order it picks, with the main header first, then fmt in its own group, then the standard headers, then project headers, probably comes from the include-category rules in the config. I shouldn't fight it file by file. The immediately-invoked lambda in the peer-device table and the multi-line fmt::format call in Decoder::lookup also get rewrapped. That is only layout, and the tokens stay the same.

The main thing to check is that nothing beyond whitespace and include order moves. The expected hex strings, the utf-8 error texts such as "invalid utf-8 sequence of 2 bytes from index 0", and the back-reference limit message all have to stay byte-for-byte identical. Moving the tested header first also helps a little: if opack.hpp or peer_device.hpp depends on something included before it, the build will now fail instead of hiding it. Other files in the directory may need the same pass, and I'll check them with the same formatter run.

No new test is needed. The existing OPACK and PeerDevice suites should build and pass unchanged, which confirms the reorder introduced no hidden include dependency. A dry-run format check over these files should then report no differences.